Converting JSON text into a variant does not reliably refuse hostile input. Bounds that do not fit in 32 bits, items that run past the highest index, bounds that ask for far more elements than the items supply, and very deep nesting of lists should all be refused with an Exception. None of them should overflow, crash or take large amounts of memory.

JsonTextVariant already refuses many malformed shapes, such as a lone "{", an unknown "what" key, mismatched bounds and item counts, and inverted bounds. Some cases probably still get through. The parser likely descends recursively into nested lists with no depth limit, so hundreds of thousands of "[" can exhaust the stack. Bounds are probably read as wide integers and narrowed without a range check. The element count is probably computed from the bounds, and storage sized from it, before the items are counted. My fix is to add a nesting limit in the parser, check each bound and the lb-plus-count end against the 32-bit range, and compare the product of the bounds with the number of items before allocating. Checking only after allocation would be simpler, but it would still take the memory.

The test should cover each path. "lb" at 4294967296 is out of range. "lb" at 2147483647 with two items runs past the highest index. A bound of 4294967296 is out of range, and bounds of -2000000000 to 2000000000 give a span too wide for 32 bits. Bounds of 0..100000 squared with no items should be refused before allocation. Deep nesting must be refused both at the top level and inside a "what" value that would fail anyway, so the depth check must fire before any crash. SCOPED_TRACE should keep only the first 60 characters so the huge strings do not flood the output.